Fuzzy searches spend too much time on bookkeeping. Every state a search expands goes into the visited-states table first. Most searches touch only a handful of states, so hashing and storing each one costs more than the rare repeated expansion it prevents. Short searches should get cheaper while long searches keep their protection against re-expanding states. Separately, a state reached with zero edits should always be allowed to take edit steps, whatever the threshold and the consumed count.

Right now `VisitedStates::first_visit` records every state it is given. It grows the open-addressed table when `(used_ + 1) * 2` exceeds the slot count, hashes the node index, tail depth and consumed count, and then probes. `clear` bumps `generation_` and resets `used_`. For the typical search, which is short, this hash-and-probe on each expansion is pure overhead. A duplicate among a few dozen states only costs one extra expansion, and that is cheaper than recording all of them. I plan to let the first `kUnrecorded` (32) calls after each `clear` return true without touching the table, using a counter `unrecorded_` that `clear` resets to 0. Everything after that goes through the old logic, which I move into a private `record`.

That split also matters for `grow`. It currently re-inserts live slots by calling `first_visit`, and with the counter in place a rehash could burn the unrecorded budget or skip inserting slots. So `grow` has to call `record` directly. The trade-off is that states among the first 32 are never recorded, so a later repeat of one of them is expanded again, once. That still bounds the waste, and correctness only needs expansion to stay a superset of what is required. I prefer this to lazily allocating the table, because allocation isn't the cost here; hashing each state is.

In `may_edit`, the ratio `1 - e/(k+1) >= t_` can fail for e == 0 only if `t_` exceeds 1, and float comparison edge cases could also bite. Making `e == 0` short-circuit to true guarantees that an exact-prefix state can always start editing. Tests should check that a search with more than 32 states still dedups, that results are identical to the fully recorded version, that `clear` resets the budget, and that growth keeps entries.